When a learned MIDI controller moves a parameter, the undo system does not record the move right away. If I press UNDO or REDO (the buttons or cmd-Z / cmd-shift-Z / cmd-Y) before it does, the move is handled wrongly. Undo should take that move back as part of the open step. Redo should still work afterwards.

Today the UNDO and REDO icon keys in this table, like the keyboard shortcuts in the key-action table, call processorRef.undoManager.undo() and redo() directly. A controller's parameter move is announced, but the tree records it into the undo manager only later, on its own timer. If undo runs first, that pending move is recorded afterwards as a fresh step. It is not undone with the open step, and because it is a new step it wipes the step that redo should restore.

The processor already has flushParametersToUndo, used by setHarpParameterPlain. So I'll give it undoStep and redoStep, which flush first and then undo or redo, and point both the icon keys and the shortcuts at them. That is better than flushing in each caller. Before redo, a move still waiting is genuinely newer than the redo steps, so recording it and losing redo is correct there. The test should move a parameter without letting the tree record it, press ctrl-Z, and check that both the swing change and the unrecorded move are reverted. Then ctrl-shift-Z or ctrl-Y should restore both and leave nothing to redo.